In the routing sidebar, pressing Tab while the route list has focus leaves the keyboard stuck in the list instead of going to the next control. Tab and Shift+Tab should move focus out of the list to the neighbouring controls, the way keyboard users expect on every screen.

The route list in RoutingSidebar is a QListView-style widget that is single-select, frameless and adjusts its rows to the pane's width. Qt's item views take Tab for moving between items, so a keyboard user who tabs into the list cannot get back out with Tab or Shift+Tab. The log table has the same trap, and a shared helper, passTabOn in components/ReadingOrder.h, is being used there as well. I call passTabOn(*list_) next to the other view setup so every table and list follows one rule. I do not override keyPressEvent in a subclass or turn off tabKeyNavigation here, which would scatter the behaviour. Arrow keys must still move the selection within the list.

The keyboard test sends keys to whichever widget has focus. It should check that Tab and Shift+Tab from the route list land on widgets outside the list, in both directions, and that the arrow keys still move the selection inside it.